Exporting a chart to PNG is slow, and on large charts the wait is noticeable. Charts are mostly flat areas of colour, so the PNG writer should produce files quickly. The files should end up about as small as they are now, and the output must stay valid RGB PNG.

Today writeHeader sets up an 8-bit RGB, non-interlaced IHDR with the default filter type and then calls png_write_info. It never picks a row filter or a zlib level, so libpng uses its defaults. The default is probably adaptive filtering, where every row is tried against several filters, followed by zlib's default compression. That work buys little on a chart, which is mostly large uniform fills and straight edges.

I'll fix the filter to PNG_FILTER_SUB, because subtracting the left neighbour turns flat runs into zeros that deflate packs well. I'll also drop the compression level to 1, passed as a plain literal, and pull in zlib.h as well. Both calls have to go before png_write_info, next to the IHDR setup. The png_set_bgr handling for RGB32 is left as it is.

A test should decode an exported PNG and check that it matches the source QImage pixel for pixel. It should also compare the file size against the default settings on a typical chart.